The set-barrel latency benchmark is meant to do three runs over the four barrels, but its two nested loops are hard to read because the body's indentation does not match the nesting. Tidy it while keeping the same BENCH output, in the same order.

The benchmark wraps a loop over `n` from 0 to 3 inside a loop over `run` from 0 to 2. The body sits at the indentation of a single loop, and the inner closing brace is tucked in at an odd depth. This makes it easy to misread how far each loop reaches. The fix the code itself suggests is to re-indent the whole body one level deeper. I would rather not do that: it touches every line of a long body, including the `waitUntil` lambda and the printf calls, and it adds nesting. Instead I flatten to one loop of twelve steps and derive the barrel as `i % 4`. The body then keeps its current indentation, and only the loop headers, one brace and a new line defining `n` change.

The order has to stay the same. With `i` running 0 to 11, `i % 4` cycles 0, 1, 2, 3 three times, just as the nested loops do, so the BENCH and worker-floor lines come out in the same sequence. I still need to check that the body never reads `run`. That is probably true, because the printed labels only use `n`. A comment will record that this is three runs over four barrels. A check should confirm twelve latency line pairs, appearing as n0 to n3 three times over.